The TIFF support code in murolux::tiff does not match the project's formatting rules. Case labels share lines with their bodies, several labels sit on one line, short functions are wrapped by hand, and long expressions and error messages break at a narrower width than the formatter now uses. Running the formatter over these files therefore produces large unrelated churn, which clutters reviews and hides real edits. I want the TIFF reader, writer, decoder and parameter mapping brought to exactly what the formatter produces, with no change in behaviour or in any error text.

Right now the TIFF image code is laid out by hand. ColourSamples, SupportedLayout, DataCanHoldImage and the compression switches put labels and statements on one line, for example "case phWhiteIsZero: case phBlackIsZero: ok = true; break;". BlocksAcross spans three lines though it fits on one. The error strings in SupportedLayout and ReadTiffImage, the narrow check in ReadColorMap and the blocks computation wrap at a shorter width than the configured one. The formatter rewrites all of this, so any real edit to these files drags formatting noise into the review.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Fixing only the lines I happen to touch would leave the files half-converted, so the next edit would churn again. Relaxing the formatter config to match the current hand layout would cost more. The one-label-per-line switch style and the wider wrap are what the configuration asks for, and the sibling TIFF files need the same treatment so the module is consistent. Those are the writer's MakePlan and TPlan comments, the decoder's TiffTargetFormat, StripDecoderOf and TPixelDecoder members, and the parameter side's CompressionOf. Other files in the project may need the same pass, which is worth a check, but the TIFF module is the scope here.

The main risk in a mechanical reformat is a hidden semantic change, so I check the spots where layout and meaning meet. Grouped case labels such as phYCbCr with phCIELab, or compAdobeDeflate with compDeflate, must stay grouped when split onto separate lines, with no break appearing between them. In SupportedLayout the compJPEG branch breaks out on success and otherwise sets an error and returns without a break. That flow must survive unchanged. The compNone through compZstd group must still end in the single break that follows compZstd.

Comments inside switches deserve a look. The notes about LZMA and Zstandard ratios and about lossless WebP must stay directly above the cases they describe. The trailing member comments in TPlan and TPixelDecoder get realigned, and each must still sit on its own member. In AlphaSample the parenthesised condition is rewrapped, and its grouping is left unchanged: ExtraSamples.empty() ANDed with the two alternatives.

Error messages are user-visible and possibly checked by tests, so rewrapped concatenations must join into the same text. These include "TIFF photometric interpretation ... not supported", "TIFF predictor ... not supported at ... bits" and "TIFF image size ... not supported". The spaces inside the literals, like " with " and " samples of ", must stay within the literals and not move to line edges. Numeric constants such as the ratios 64, 1032, 2731, 65536, 4096 and the shifted 1 << 20 must be untouched.

For testing, the existing TIFF load and save tests should pass without modification, since nothing functional changes. A useful extra guard is a formatter check in CI, so that running the formatter over these sources yields no diff and the drift cannot return. Comparing object code before and after, where practical, would confirm the reformat is purely textual.